The host's terminal video output and the console renderer each keep their own copy of the code that turns a PC text attribute into a terminal colour sequence. Each also has its own copy of the code for cursor moves and for writing decimal numbers. The two copies are already nearly identical and could drift apart, so the same attribute might one day look different in each place. Both should draw from one shared definition under the screen library. Output must stay byte-for-byte the same as it is today.

Right now the terminal video file has its own append_number, which writes an int through std::to_chars into a 12-char buffer. It also has its own append_move, which writes ESC [ row+1 ; col+1 H, and an append_sgr that maps the foreground and background colour bits through kPcToAnsi. That table swaps red and blue, because the PC puts blue in bit 0. Intensity picks 90 over 30, blink adds ";5", and attribute 07h short-circuits to "\x1b[0m". The console renderer repeats the same table, the same constants and the same number, move and colour logic inside move_to and select. None of this is a bug today. It is duplication that only stays correct because both copies were written the same way.

I'm moving the number writer, the cursor move and the full colour sequence into a shared terminal_codes unit in screen. The renderer's move_to and select will call it. In the host file I'll pull in append_move and append_number with using-declarations, so existing call sites keep their names. append_sgr stays local because the 07h-means-native-colours rule is a policy of the host output, not the renderer's. The renderer skips repeats through its cached attr_ instead. So only the shared part, "\x1b[0;fg;bg[;5]m", moves, and the special case stays where it is. Once the table, the constants, <array> and <charconv> are no longer used here, they go.

Tests should pin the bytes exactly. Attribute 07h should still give "\x1b[0m" from the host. Attributes with intensity set, with blink set, and with swapped colour bits (for example 0x1E and 0x9C) should give identical sequences from both paths. A cursor move to 0,0 should give "\x1b[1;1H". The build also needs the new source added to the screen library, which I still need to check.